The header comment of the preview benchmark records spreads that newer measurements have outgrown. Single pairs of the dialog check now reach above 1.4, and the refusal timings lack their medians. The comment should give the measured ranges, so the stated bounds can be judged against real data.

The header comment of this benchmark explains each target by the measurements behind it. For the dialog check it says that medians fall between 1.0 and 1.3 and single pairs between 0.8 and 1.4. For the refused part it says 65 to 170 ms of processor time, against a 2 s bound. New runs, pinned to two cores with the six others busy, reach single pairs up to 1.7. The refusal medians lie between 72 and 112 ms. The comment should state those figures. Then a reader can see how the bounds relate to real spread, as the companion benchmarks now do when they recalibrate their targets.

I only touch the prose here. The comment's refusal bound of 2 s still leaves ten times the measured work, and I am not changing it. The dialog bound itself is not in these comment lines, so I probably need to check separately that 1.7 stays within it. No test logic changes, so nothing new needs pinning.